The editor host misreports how an editor session ended. When a tool such as xkill kills the editor's window, the X server closes the host's connection but keeps running, yet the host says the server went away. When the server really does go away, its windows are destroyed and the plug-in may lose its own connection first, so the host can take this for an ordinary close and exit successfully. Also, without a size factor, the window can stay at a size other than the one the editor settled on while opening, such as a remembered scale, so the reported width and height are wrong.

Right now `Run` ends with one of four reasons: the window was closed, `stopFd` became readable, the plug-in closed its GUI, or the server was lost. `mServerLost` is set by Xlib's exit handler, `OnServerLost`, and that handler fires for any broken connection. Xlib cannot tell a server that died from a server that dropped just this client, which is what xkill does. A dying server also destroys the window, and the plug-in may report its GUI closed before the host's own connection shows the break. In that case `Run` returns `WindowClosed` or `PluginClosed` and the caller treats it as a clean exit.

I want a closed window or GUI to count only if the server still answers on the host's connection within a limit. So I'll add `ConnectionAnswers` and route every end through `Confirmed`. When the connection has broken, I need to know whether the server is still there. I'll record the server's socket address with `getpeername` on the display's fd when the window is constructed, keep it in `mServerAddress`, and probe it later. I won't use a second `XOpenDisplay` for the probe. A hung server could stall it, and a gone server would run Xlib's I/O error path. Instead I'll use plain non-blocking socket calls with a deadline. The probe sends a minimal setup request and accepts any reply, including a refusal for missing authorisation, as proof that a server is at work. If the server answers, the new `ConnectionClosed` reason applies. If not, it's `ServerLost`.

Edge cases: `getpeername` may fail, leaving the address empty. The probe then fails, and the result falls back to `ServerLost`, which keeps the current behaviour. The address may also be out of range for `sockaddr_storage`, and `poll` may be interrupted by `EINTR`. Both need handling, and the deadline has to cover connect, send and receive together. Separately, `Open` without a factor should follow the editor's own size once it is open. `FollowEditorSize` resizes the window only when that size differs, so `Width()` and `Height()` match the screen.

The editor command needs to map `ConnectionClosed` to its own error message rather than the "went away" one. Tests should check four things. Killing the window with xkill yields `ConnectionClosed`. Stopping the server yields `ServerLost` even when the plug-in reports its close first. A normal window close still returns `WindowClosed` promptly. An editor that reopens at a remembered scale reports that size.